The test helper that extracts text from a PDF currently replaces the "fi" and "fl" ligature characters with plain letters. Because of that, tests can pass even when a viewer's search would fail to find those words. The helper should keep ligatures as pdftotext emits them, so that what a test checks is what a person searching the PDF would see.

Today PdfText pipes the PDF through pdftotext and reads the output into text. Before returning, it makes one pass over that text. The pass collapses runs of spaces into one, and it also rewrites the three-byte UTF-8 sequences EF AC 81 and EF AC 82 as "fi" and "fl". That rewrite is the problem: it hides ligatures from any test that calls this helper. A PDF whose proportional font produced ligatures, and so cannot be searched for "file" in a viewer, would still look correct to the test.

I'll take the ligature branch out and keep only the space collapsing. I'm not adding an opt-in or a wider ligature table, because the point is for the helper to report exactly what a search would see. Any test that currently matches words containing fi or fl in proportional-font output will probably start failing. Those tests need a look: either they expect the ligature character, or the writer has to avoid producing ligatures. A test should pin down that an "fi" that really is a ligature does not come back as two plain letters.